Saving a plot reads the whole design file once for every layer pass and once more for the holes pass. With many layers or a large design this makes saves slow. The design should be read only once per save, and every pass should be fed from that one read. The saved PDF must stay exactly the same, byte for byte. It should also stay possible to force the old pass-by-pass drawing, so the two outputs can be compared.

Right now the save body gets a SaveBodyContext that holds only the save's canvas. The body opens the design itself for each pass and draws the passes one after another. Each pass inherits the colour and the line width the previous pass left on the canvas. That is why I can't just draw the passes side by side on one stream. A pass drawn early doesn't know what state it will start from, so lines like "set colour unless current" or the width line can't be settled yet. I'll add an optional ContentSegments interface to the context. Add() hands out a canvas of its own for each pass. Its work file sits beside work file A. Place() appends the segments in order, after what the save's canvas has drawn so far. It settles each segment's start-dependent lines from the state the segment really starts from, and the save's canvas goes on from the last segment's state.

Leaving the pointer null means "draw in order". SaveJob also gets a drawInOrder switch, so the plain path stays reachable. A test should check that both paths produce identical bytes. The cases to cover are: no layers, holes only, holes-by-layer (which needs the first layer's group and mask), and a segment whose first colour equals the state it starts from. On the writer side, copying must read exact byte counts per segment rather than one whole file, and it must fail on short or trailing data.